When a finished match's recording cannot be written to its replay slot, the player should be told in plain words, as the settings save already does: what is lost, what the slot now holds (nothing written, or partly overwritten and cut short), and how to fix it. That message should never contain "check failed", a source file name or "keeps what it held". The run should end as a failed check. A slot left cut short by an in-place save must never be played: reading it should say it is not a whole recording, and the menu should show the slot as empty.

WriteReplayFile ends the run with EXIT_FATAL_CHECK when the save fails. What it prints probably reads like a developer's assertion, not a message to the player. It also probably does not tell an empty slot that got no file apart from an existing slot that was rewritten in place and then cut short by a full disk. The settings save at exit is getting wording that depends on the outcome. Recordings go through the same save path, so I want the replay message to follow the same rule. It starts with "quelvar: " and the absolute slot path, then "cannot be saved (" and the error, then says what is lost and what the slot holds now.

I am pinning this down with a table-driven test in the replay file tests, using the shared fault injector in save_faults.h. I am not writing one test per case. The first case is a folder that takes no new file, with no slot file present. The message must say the recorded match could not be kept, that no file was written, and that the fix is to let this user write the folder, and afterwards data03.rep must not exist. The second case has an existing whole slot file. The folder refuses a temporary file, so the save is forced in place, and the write fails with ENOSPC after 20000 bytes. The message must say the file was partly overwritten and is now cut short, so the replay menu shows the slot as empty. Each case also checks that "check failed", ".cpp" and "keeps what it held" appear nowhere, because those belong to developers or are untrue once the file has been touched.

The other half is what happens after a failure. A file cut to 20000 bytes must not be parsed as a recording. ReadReplayFile(3, …) has to return false and print that replay/data03.rep is not a whole recording, holding 20000 of its 43220 bytes. The test also checks the file size on disk is exactly 20000, so the truncation is real and not cleaned up somewhere else. In the empty-slot case, reading must fail quietly with nothing printed, because a missing file is just an empty slot.

Edge cases to keep in mind: stderr is captured separately for the write and the read, so the read's message cannot hide a missing write message. The replay directory is rebuilt for each case so one case's leftover file cannot affect the next. I still need to check that the wording in the save code and the reader's length check match these strings, and that the boot-time check and the settings messages use the same phrasing for the folder fix.